Family-neutral tools such as the validator and the fuzz targets can feed values into a module and run blocks, but they have no way to see what the module sends back on its output pins. Without that they cannot check a module's outputs or its streaming changes. Every family's adapter should be able to report, for the last block and in the order sent, the values and streaming changes a module produced on its outputs.

The module driver interface has calls for setting pin values, running a block, and asking about sleep state, guard violations and contract failures. Nothing on it reports outputs. So a tool that only knows the driver cannot observe what a module sends. I'll add a visitor call that hands out one record per sent item: a value (bytes, or a number for families that carry numbers) or a streaming change, each with its pin and block offset. A visitor avoids copying byte buffers. The catch is that the bytes pointer is only valid until the next run, so the comment has to say that. Anything sent before the first block is reported along with the first block. The base class gets an empty default, so a family that doesn't implement it simply reports nothing.

The DSP adapter reads the host's records between two bounds it stores at each run. It also needs a way to drop records it has already reported, so long runs don't grow without limit. The opcode adapter buffers what arrives and turns status on audio outputs into streaming changes. Tests should check ordering, that pre-first-block sends show up with the first block, and offsets.